Ticking off a notification in the notification dialog writes the new status to the database on the UI thread, so the dialog stalls while the write runs. Worse, when the write fails for a reason other than the row having been changed by its issuer, the line stays ticked as though the tick-off had been saved, and nobody is told. The dialog should stay responsive while it writes, show the tick at once, and keep it only if the write succeeds. On any failure, the old status and open count should come back, and a message should say that the tick-off was not saved and why.

Today BoxClickCheck handles a tick in one go. It takes a record in status 2 or 4, sets it to 3 or 5, and calls SaveToDB on the spot. If that fails with RowChangedOnSave, it reloads the last 14 days into Nachrichten. Then it calls ShowList and the main window's check. The write blocks the dialog. A failure that is not a changed row is ignored: the in-memory status keeps 3 or 5, so the line shows as done while the database still has it open. The existing test WriteFailsForAnotherReason_LineStaysTickedAsThoughDone even pins that down.

My plan is to move the write onto the notification thread with notifications::runInBackground, the helper from Background.h. The tick should show at once, so I change the status and call ShowList before the write starts. SaveToDB runs on a copy, a shared TNachrichtsatz, and never on the list's own record. The list can be reloaded while the write runs, which would leave a pointer into it dangling. When the write ends, a new FinishTickOff looks the record up again by ID. On success it copies the written row back, because that row guards the next write. On failure it restores the previous status, but only if the status is still the one we wrote, so a reload in between is not overwritten. It reloads if the row was changed, then shows a message built by TickOffFailure. The message's first line is "Die Benachrichtigung wurde nicht als erledigt gespeichert!", followed by \r and a reason: either "inzwischen geändert" or a database error. The reload itself goes through runInBackground too, as ReloadList. It uses TNachrichtListe::SelectStatement(14) and LoadRows, and keeps the old list if loading fails.

I considered just adding a message to the synchronous path. That fixes the silent failure but not the stall. The header is to state that loading and writing belong on the notification thread, and the button's load is to fill the dialog asynchronously behind ShowLoading. So keeping the write synchronous would be inconsistent.

Lines with a record not in status 2 or 4 (such as status 0) take an early return: ShowList, which drops a stray tick, then the main window's check, with no write. These keep their old behaviour, but the tests still need a settle() so they do not depend on ordering.

Because completion is now asynchronous, every test that ticks must settle() before asserting. The other files' indicator tests get the same treatment around CheckBenachrichtigungen and form start. In TickingAnOpenNotification I first assert the intermediate state: the tick is already shown ("HxxoHxHxx") and checks is 0 before settling. After settling, the marks are the same, the info line reads one open notification, and checks is 1. The changed-row test must now also expect exactly one message containing "inzwischen geändert", alongside the reloaded list and the due count of 2.

The old failure test becomes WriteFails_TickTakenBackCountKeptAndTheReasonSaid. It removes the database file, ticks, and settles. It then expects the marks back at "HoxoHxHxx", the info line still " 2 unerledigte Benachrichtigungen", checks at 1, and exactly one message starting with the not-saved headline followed by \r. That pins down both the rollback and the wording users see.